The animation control's tests split one rule across two places. One test checks that no window is made until a clip is set, and a separate test near the end of the file checks that no window is made without a parent. Together they describe one behaviour: a window appears only once there is both a clip and a parent. Readers have to hunt for the second half. The end-of-scope check also says little when it fails. The tests should state this rule in one place and report clearly what was logged.

The test MakesNoWindowUntilThereIsAClip builds a CAnimate, checks that it starts with AutoPlay, Center, Transparent and Visible all true, and then turns each setting off. It moves and sizes the control and confirms that hwnd() stays 0. After the scope closes it checks log.calls.empty(). Much later, AWindowThatCannotBeMadeLeavesNoHandle builds a parentless CAnimate, sets resource ID 102, and shows that hwnd() is still 0. Calling AniPlay then logs a failed SysAnimate32 create returning 0, followed by WM_PAINT and ACM_PLAY. That second test is really the other half of the first one's rule, so I am folding it in and renaming the test MakesNoWindowUntilThereIsAClipAndAParent.

I am moving the defaults check onto the second, fresh object. In the first block the object is about to have every setting changed, so the check tells us nothing there. On the parentless object the defaults matter, because the expected create style 0x54000007 probably depends on them being on. Asserting them right before that style appears ties the two together.

I am replacing log.calls.empty() with EXPECT_THAT(log.take(), testing::IsEmpty()). On failure it prints the unexpected calls rather than only false. It also drains the log, so the setup in the second half starts clean. I still call log.take() after setResourceID, before AniPlay, so that only the play attempt is measured. The expected sequence stays exactly as before: the failed create at 0,0 0x0, the paint, and ACM_PLAY -1 0xffff0000. The test must keep proving that a failed create leaves hwnd() at 0 and that play messages still go to a null handle without any crash.